There are two ways to keep window variables across an unload. One is `state<S>()`, shared by whoever names S. The other is `kept<F>()`, owned by the form. The folder pickers use the type-keyed shared one, which hides who owns the start folder. I want one mechanism only: each form keeps its own state, and the pickers keep theirs as a single window kind.

Right now the registry holds a map keyed by a pair of type_index and a Slot enum (State or Kept). Both `state<S>()` and `kept<F>()` go through `detail::stateSlot` and `slotOf`. The Slot value is there only so `kept<Owner>()` and `state<Owner>()` don't collide. FolderPicker's start folder lives in an anonymous `PickerFolderState` that any code in that file could reach just by naming the type. I'll drop `state<>` and the Slot enum, and key the map on the form's type_index alone. The function becomes `keptSlot(type_index)`, and `kept<F>()` does the make_shared itself. I could keep the pair key with a single enum value, but that only leaves dead generality behind.

FolderPicker gets a public `Kept` holding `startFolder`. The three pickers share it through `kept<FolderPicker>()`, so that has to resolve to the same type for all three, which probably still needs checking. `resetStates` clears the new map. In the tests, `Probe` should use `Counts` as its Kept. The tests should confirm that kept state survives an unload and reload, and that two different forms' kept states (`Owner`, `Made`) stay separate.